The board widget's appearance setters (white on top, grid lines, line style, coordinate display, light and dark square colours, border colour, and the three texture images) each repeat the same two steps by hand: store the value, then redraw the board. This makes the code long and easy to get wrong when another property is added. I want all of them to share one uniform behaviour with no change in what they do. Also, the settings-apply routine wraps these setters in an update guard whose comment no longer describes what really happens, and that should be tidied up.

Right now every appearance setter on TChessBrd is a four-line body that assigns the incoming value to its F-prefixed field and then calls Paint(). There are ten of them: SetWhiteOnTop, SetBoardLines, SetLineStyle, SetDisplayCoords, SetSquareColorLight, SetSquareColorDark, SetBorderColor, SetSquareLight, SetSquareDark and SetBorderBitmap. They differ only in the field and the parameter type, which covers bool, QPen, CoordSet, QColor and QImage. SetSizeOfBorder and SetCoordFont do more than a plain store, so I leave them written out as they are.

I'll add a small private template helper in the class declaration. It takes a reference to the field and the new value, assigns it, and calls Paint(). Each setter then becomes a single line that forwards to it. A template is a better fit than overloads per type because there are five types. Because field and value both deduce T, a setter whose field type does not match its parameter type fails to compile instead of silently converting. The types line up for all ten. I keep Paint() unconditional and add no "skip if unchanged" check. Comparing QImage values costs something, and I want behaviour to stay exactly as it is, including a redraw when the same value is set again.

The other piece is ApplyBoardSettings. It calls setUpdatesEnabled(false) before the batch of setters and setUpdatesEnabled(true) after, with a comment saying each setter repaints. As I read it, Paint() draws into the board's own picture, so disabling widget updates probably does not avoid any of that drawing. The guard adds little. I'll remove it and replace the comment with one that says the setters draw into the picture and that the `repaint` branch, which calls board.Paint() and processEvents, is what puts it on screen at once. It's worth a look at whether any other caller relies on that update toggle.

A test should set each of the ten properties and confirm two things: the getter or field reflects the new value, and the board picture was redrawn. Setting the same value twice should still redraw. ApplyBoardSettings should produce the same final board with repaint true and false, and the true case should show it immediately.